Some confirmations must be answered only through their own buttons. Today every confirm dialog without a typed name closes when the user taps beside it, and Escape cancels any of them. That lets a confirmation that needs a real answer slip away without one. Callers need a way to ask for a confirm dialog that only its buttons can close.

Right now ConfirmDialog::ask passes options.typedName.isEmpty() to AppDialog::ask as the barrier-dismissible flag. So a plain confirmation closes on a tap beside it, and a typed-name one does not. Escape is a separate path: it goes through QDialog's reject, which ConfirmDialog does not override, so it cancels any of them. I'll add a dismissible field to ConfirmOptions, defaulting to true so existing callers keep their behaviour. The barrier flag becomes the typed-name condition AND dismissible. Escape is harder. Handling it in keyPressEvent would miss other routes into reject, so I'll override reject() itself and forward to AppDialog::reject only when dismissible.

The cancel button probably reaches reject too. I need to check how it finishes the dialog, because if it calls reject() it would stop working when the dialog is not dismissible. Tests should pin down three things for a non-dismissible dialog: Escape leaves it open, a barrier tap leaves it open, and Cancel still returns false.